When the program runs in the browser, three things behave differently from the desktop. Turning the mouse wheel over the page does nothing in the program. A held key comes through as a series of fresh presses, so the program cannot tell the keyboard's auto-repeat from a real press. The program also has no way to ask whether the pointer is inside its window. The browser build should scroll with the wheel, report repeated keys as repeats, and answer whether the cursor is in the window, the same way the desktop build does.

Right now the page sends input records over kv_next_input, and Translate turns each record into window messages. A key-down record carries the key, a character, and a third field that only means "left Alt held". OnKeyDown reads that field as a bool. It then queues WM_SYSKEYDOWN or WM_KEYDOWN with nothing in the second parameter, and a WM_CHAR after it when there is a character and Alt is not held. The enum has no kind for the wheel, so wheel input never turns into a message. The input interface also has no CursorInWindow query. Code that depends on these gets nothing from the wheel and sees every key press as a first press.

For the repeat information, I would rather reuse the key-down record's third field than add a separate record kind. If I turn it from a bool into a bit set, with kAltFlag as 1 and kRepeatFlag as 2, the page's JavaScript can set bit 2 from event.repeat. A separate "key repeat" record would duplicate the whole down path, including the held-state update and the WM_CHAR that follows. Alt keeps the value 1, so a page that still sends 0 or 1 keeps working. The repeat bit maps to kKeyRepeatFlag in the message's lParam. I assume that constant matches the Windows bit for "previously down" and that it lives in the shared message header, which I still need to check. The page only ever sends one character per press, so the WM_CHAR always follows its own key down directly. I'll say that in a comment.

The wheel gets its own kind, 9, with fields for notches and x, y. Notches are positive when the wheel turns away from the player, to match Windows. Translate multiplies the notch count by kWheelNotch and packs it with MakeWheelWord, then packs the position with MakePositionWord. Those helpers and the WM_MOUSEWHEEL constant may have to be added where MakeMessage is defined. The JavaScript side has to turn the browser's deltaY into whole notches, with the sign flipped. It has to add up small trackpad deltas until they make a full notch, and send no record when the total is zero. The coordinates should go through the same picture mapping the button presses use. What happens when x is negative still needs a decision. For buttons, a negative x means outside the picture, and the wheel record could follow the same rule.

CursorInWindow works like kv_cursor, as a small EM_JS call into Module.kvCursorInWindow. The page has to keep that value current, probably from mouseenter and mouseleave on the canvas. The base interface also needs the virtual method, and the desktop build needs an implementation of it.

Tests should check these things. A key-down with flags 2 produces WM_KEYDOWN with kKeyRepeatFlag in lParam, and flags 0 leaves lParam zero. Flags 3 produces WM_SYSKEYDOWN with the repeat bit and no WM_CHAR. A wheel record of -2 notches gives a negative delta of twice kWheelNotch, with the position packed correctly. Key codes of 0 and 256 or above still queue nothing.